The signal figures on the status panel, the setup page and the calibration (tune-up) page are repainted on every status word the device sends. At the device's word rate the numbers and bars flicker too fast to read, and the repainting costs the GUI work. The signal views should be paced: they should repaint at a readable rate and still show the newest value, not a stale one. On the calibration page the maximum must stay exact, so no peak between paints is lost.

Today UpdateTuneUp computes the millivolt signal from each status word. When it reaches or passes dblTuneUpMax, it raises the maximum and writes lTuneUpMax right there. Then it writes lSignal, works out bTuneUpLime against kNearMaximum, redraws the bar and calls ShowGuidance. The setup page's UpdateSenseSignal and the status panel's ShowSignalLevel also paint on every word. The shared pacing lives in a PacedViews member and a timer-driven PaintHeldViews, and this file needs its calibration part.

I split the tracking from the painting. UpdateTuneUp keeps following dblTuneUpMax and dblTuneUpAxisMax on every word and stores dblTuneUpSignal. It paints only when PaintNow allows it. Otherwise the value is held, and PaintHeldViews later calls PaintTuneUp with the latest signal. That is better than simply dropping words, because a dropped word could hide the peak. It also never leaves the last value unpainted. PaintTuneUp writes both labels and sets the lime state from the stored values. ShowGuidance still runs on every word, outside the pacing.

Edge cases. When the calibration page is shown, I release both StatusSignal and CalibrationSignal, so the first word paints at once, not after a pacing delay. ShowSignalLevel also releases StatusSignal while TuneUp is active. Clearing the maximum has to release CalibrationSignal too, so that the operator's click shows its effect straight away. A test should feed a burst of words and check that the maximum equals the true peak even when no paint happened. It should also check that the held value is painted when the timer fires, and that a clear or a page show paints immediately.